During a scan, Label3 is rewritten and repainted for every registry key and every folder the walk reaches. On a large registry or drive that means thousands of repaints, far more than anyone can read, and the repainting slows the scan. The place shown should update only a few times a second. When a walk ends, the label should still show the last place it reached.

Right now FolderSearched sets Label3 and calls Refresh for every folder. SetLabel3Caption, which the registry walk calls for each key, sets the text through controls.SetText. So the label changes once per item, and the folder path forces a repaint every time. Nobody can read text at that rate, and the painting costs scan time. I'll route both callers through one method, ShowCurrentPlace. It compares steady_clock against the time the label last changed. If fewer than 100 ms have passed, it stores the place as held and returns. Otherwise it records the time, sets the text, and refreshes. I'm not using a counter, such as every Nth key, because the cost we care about is per second, not per item. A timer would also work, but it needs a message-loop hook, and the time check stays synchronous.

The catch is that the final place of a walk may be held back and never shown. So FlushCurrentPlace shows any held place, and ScanBtn_Click calls it after DoSearch and DoSearchFiles. The held flag has to be cleared when a scan starts and again before Label3 is blanked at the end. Otherwise a stale place could come back later. The header gains the chrono include and the new members.

One test fills CLSID with 300 keys. It should check that the last key, {F299}, is showing when the next section starts. It should also check that the number of Label3 text changes stays within 3 plus ten per elapsed second.

The drive tests currently poll Label3 to see every intermediate folder, and that will no longer work. They should instead check that each drive letter appears as the prefix of some recorded place. The abort test should use the problems-found count to show that drive E was searched only in its turn.